The controller's Tap tempo button does nothing except show its own name on the display. Players want to tap a beat on it and have the instrument pick up that tempo, with the result shown on the controller's display. That way they can set the pace by feel, without going to the computer.

Today Instrument::onButton only treats the Stop button specially, starting or stopping stopHoldTimer. Every other press, button 33 (Tap tempo) included, just shows the program name over the button's name. I plan to catch presses of button 33, time them with a QElapsedTimer that starts on the first tap, and feed the elapsed milliseconds to a TapTempo object. When tap() reports a new tempo, I emit tempoChanged with bpm(). The display then shows the button name over a translated "Tempo %1" with the rounded bpm. I return early so the generic name display doesn't overwrite it. The first tap gives no tempo, so it falls through and shows "Quavermint" over "Tap tempo". Only presses count, not releases. I keep the tempo arithmetic in TapTempo rather than in onButton so it stays testable on its own.

The header needs the TapTempo and QElapsedTimer members, a tempo() accessor, and the tempoChanged signal. The display text list also needs "Tempo %1" with a wide sample like 300, to check fit. A test should tap twice about 500 ms apart. After the first tap, no signal fires and only the button name is shown. After the second, exactly one signal fires, with a bpm loosely bounded (above 60, at most 121) because a busy machine may run slow, and the display shows the rounded tempo.